The naming program's dialogs open at a fixed twip offset from the main window's top-left corner. That offset looks arbitrary and can leave a dialog awkwardly placed. Dialogs should open centred on the main window. They should carry a close button and no minimise or maximise buttons, since they are short-lived modal prompts. The tests should check for this behaviour.

Right now the shared helper expectPlaced takes the difference between the dialog's frame top-left and the main window's frame top-left. It compares that difference with 2000 by 3000 twips, converted using the main window's logical DPI, and allows 2 pixels per axis. The fixed-options test in another file uses its own 2500 by 3300 twip offset. Once the dialogs open centred, both checks fail. I'll rewrite the helper to compare frame-geometry centres with a Manhattan tolerance of 4, which matches what the fixed-options test already allows. I'll change that test to record the dialog's frame centre rather than pos(). Comparing centres means a dialog larger or smaller than the window still passes.

Because I'm touching expectPlaced, the helper should also check the title-bar buttons. CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must be clear. Without CustomizeWindowHint the platform may add its own buttons anyway, so that flag matters. The comment above the helper still describes the old twip placement and needs updating. The dialog code itself probably has to change as well, both in how it positions itself and in the flags it sets.